When the central url carries an option Kestrim does not pass on, the status pane echoes that option's name from the url in quotes. The pane should show no part of the url, only that an unsupported option is present and which ones are passed.

Today refusedUrlIsShownInThePane expects the pane to read "central: the url's option \"sslmod\" is not one Kestrim passes on (…)", so whatever the user typed as the option name lands on screen. I want the pane to say only that the url has an option Kestrim does not pass on, then list the ones it does pass: host, port, sslmode, sslrootcert, sslcert, sslkey, sslcrl, require_auth. The option name should still reach the log. That is why the test keeps its ignoreMessage for a warning matching "sslmod" and still expects no store to be made.

The code that builds this refusal message has to change to match. That is probably where the url's options are checked, and any Chinese wording probably needs the same change. I keep the check that the pane's label stays Qt::PlainText. The test should pin the exact new English text, with a comment that nothing from the url is quoted.